Callers that hold a dissolution temperature which may be missing have to unwrap it themselves before asking for the melting temperature of a phase or the Celsius cell that shows it. They should be able to pass a possibly-absent temperature directly, get no result back when it is absent, and see an "error" cell, the same as for a temperature with no melting point.

Today MeltingOf(phase, T) and MeltingCell(phase, T, suffix) take only a plain double. MeltingCell asks MeltingOf and shows the result in degrees Celsius as melting minus kIcePoint, or Cell::Fixed(kError) when there is none. The liquidus code is being reworked so that a branch search can come up empty. The stretch search and the Range around it now return optionals, so the temperatures that reach these functions are often std::optional<double>. Unwrapping at every call site would repeat the same "missing means error" rule each time.

I will add overloads that take std::optional<double> and forward to the double versions. MeltingOf gives std::nullopt when T is empty, and MeltingCell gives Cell::Fixed(kError), the same result as an absent melting point, so both kinds of absence look alike to the user. Overloading rather than adding new names keeps call sites uniform. Both overloads go in the header next to the existing ones. A test should check that an empty optional gives nullopt and an error cell, and that a present value matches the double overload.